Measuring a narrow text before formatting it costs too much for short strings. The scan always starts by loading a whole aligned 64-byte block and building separate masks for zero bytes and for bytes above 0x7F, then re-reads blocks to recover their masks. Most texts passed to the formatter are short, so this fixed work dominates. I want short texts measured more cheaply while long texts keep their strlen-like speed. The reported length and the position of the first byte above 0x7F (equal to the length when there is none) must not change.

Right now `measureText` rounds the text pointer down to a 64-byte boundary and calls `blockBits`. That routine loads four 16-byte parts and builds two 64-bit masks, one for zero bytes and one for high bytes, using eight movemasks in total. If neither mask has a bit at or after the text's start, it runs `endsOrLeavesAscii` over further 64-byte blocks. An empty asm barrier then forces the hit block to be re-read through `blockBits`. The answer comes from the two masks: the first zero gives the length, and a high bit below that zero gives `firstHigh`. If a high byte comes first, strlen finishes the length.

The trouble is the entry cost. A three-character string still pays for four loads, eight movemasks and the 64-bit joins, and both helpers are forced inline, so the function body is large. The two separate masks are also more than I need. A byte that is zero and a byte above 0x7F are both places where the scan must stop, and whichever comes first decides the result. If it is a zero, the length and `firstHigh` are both that offset. If it is a high byte, that offset is `firstHigh` and strlen from there gives the length. One mask that ORs each byte with its compare-to-zero result carries exactly that information, at the cost of one extra byte read afterwards to see which kind of stop it was.

So I will work in 16-byte units. I align the pointer down to 16, take one stop mask, and shift it right by the number of bytes skipped. That shift is under 16, which is fine for a 16-bit movemask. A short text usually ends in that first load. If it does not, I step 16 bytes at a time until the pointer is 64-aligned, then keep the existing min/or test on four parts per step for the long stretch. When that test fires, I walk the block's four parts with the same single mask to find which one stopped. I considered keeping 64-byte alignment and only trimming the masks. That would still make short texts pay for a 64-byte first block, so I rejected it. This approach also drops the asm barrier trick, because the found block is re-read only 16 bytes at a time.

On the edge cases: the 64-byte test fires exactly when some byte in the block is zero or has its high bit set. That matches the union of the four per-part masks, so the inner walk always finds a bit and never leaves the block. The offset is `bitsFrom - text` plus the trailing-zero count. Here `bitsFrom` is the text start only when the first load already hit, and the block pointer otherwise. Aligned reads still never cross into a page the text does not reach. As before, the sanitizers must be switched off on every function that reads past the terminator, including the new 16-byte helper.

Behaviour must stay identical. With no high byte, `firstHigh` equals the length. A high byte after the terminator is ignored, because the zero stops the scan first. A high byte before the terminator is reported at its own offset. An empty string gives zero for both.

Tests should cover lengths from 0 to well past 128 at every starting offset within a 64-byte alignment. That exercises the first partial block, the 16-byte lead-in, the 64-byte loop, and a hit in each of the four parts. High bytes should go at the first byte, just before the terminator, right after it, and across each 16- and 64-byte boundary. Texts that end close to the end of a mapped page would confirm that no read faults.